The editing commands find the week page's day boxes by scanning a plain QWidget's direct children for rich edits in child order. They also decide which box is focused, and whether it is read-only, by themselves. This ties them to how the page happens to be laid out, and it leaves the page's idea of its boxes and of "a week that could not be read" in a second place. The commands should work against the week page as a real component that owns its six boxes and knows which one can take typing. The tests should build that same page and not a hand-made imitation.

Right now EditingCommands holds a QWidget pointer to the week page. The free function dayBoxes walks weekPage->children() and keeps every RichEdit it finds, in child order. focusedDayBox returns the first of those that has focus and is not read-only. Every command (copy, paste, cut, deleteSelection, undo, insertMark, chooseColour) goes through focusedDayBox, and clearWeek loops over dayBoxes. The test fixture fakes the page: a QVBoxLayout with a label before each of six RichEdits named redt1..redt6, plus a trailing frame. Its labels and frame exist only to prove that the child scan skips labels and frames.

The trouble is that "the boxes are the RichEdit children, Monday first" is a convention nobody enforces. Any reparenting or extra RichEdit on the page silently changes which box is Monday or which box gets a command. The read-only rule is also stated here and not by whoever sets the week. The main window is being reorganised around a WeekPage that owns its boxes, takes a week with setWeek, and exposes boxes() and texts(). So the commands should ask that page and not rediscover its structure. I could keep the free functions and pass them the WeekPage as a QWidget, but that keeps the duplication I want gone. Instead EditingCommands takes a WeekPage reference and calls page_.focusedBox() and page_.boxes(), and dayBoxes and focusedDayBox leave the header, along with the QList include. The header can forward-declare WeekPage.

The edge cases I care about stay the same. Focus on the memo box, on a line edit, or nowhere still means no box, so the commands do nothing. A week that could not be read still locks its boxes, so typing commands must not reach them. With WeekPage, that state probably comes from setWeek(std::nullopt), so focusedBox should return nullptr for a focused box after that. clearWeek still blocks signals per box and saves once. It now iterates the array from boxes(), which should have six entries in order.

In the tests the fixture builds a real WeekPage and takes its boxes from page->boxes(). It gives the page a minimum size so the boxes can actually take focus in a shown window, and calls setWeek(WeekNote{}) so they start editable. The constructor takes *page. The old test that checked child-order discovery no longer means anything, because the order is now the page's own contract. I replace it with one about focus. Focusing box 3 yields box 3, focusing the memo yields nullptr, and after setWeek(std::nullopt) refocusing box 3 still yields nullptr. The nothing-happens test switches its precondition to page->focusedBox().

The main window also has to hand its WeekPage to EditingCommands. Its dayBoxes() accessor probably forwards to the page's boxes, which the other work in that header seems to do already. I still need to check that no other callers of the removed free functions remain elsewhere.